When a parameter case sets node labels with PARNOD, the node lists cached for the model's label references are not refreshed. Later references by label can then resolve against stale labels. After a relabel, label lookups should see the new labels at once.

PARNOD parses a keyword against the kEntities table and writes the values into thermal nodes through PARCNZ and into fluid nodes through PARCFZ. Each of those reports how many nodes it touched, in tcount and fcount. Nothing tells the label-reference search that something changed. So any node lists it keeps for label references still hold the labels from before the case. My plan is to call Lschnd_clear_cache after the text parsers run, but only when CODE is the label entity and at least one node was written. I'm adding a named constant for the label code instead of comparing against a bare 1. This keeps the cache warm for every other text or real entity, and for label edits that matched no nodes. Clearing on every PARNOD call would be simpler, but it would throw the cache away needlessly.

I still need to check that code 1 really is the label row of the entity table, and that clearing the cache is cheap and has no side effects. A test should relabel a node in a case and then resolve a reference by the new label, expecting the node to be found. It should also confirm that the old label no longer matches.